The options dialog lets me set the clipboard delay and the idle lock, but I cannot choose how many backups of the data file are kept, and there is no way back to an earlier backup. I want a row on the options dialog where I set how many backups to keep (0 meaning none), stored only when I press OK like the other numbers. Next to it I want a "Restore…" button that leads to the backups. The dialog must stay tidy, with nothing overlapping or clipped, because that is where people look after losing data.

The options dialog now gets a third number row, "Keep [n] backups of the data file", built with the same numberRow helper as the clipboard and idle lock rows. It also gets a "Restore…" button beside that row, which opens the restore dialog. Import and export move down one row, and the button bar drops by one kRowHeight. The tests for this dialog cover captions, layout and stored numbers, and today they know only the old controls, so they need to be brought in line.

The caption test compares every text on the dialog, in order, against a fixed list. The new label and unit are combined as "Keep (backups of the data file)", the same way the other number rows read, and "Restore…" sits between them and "Import…". The list must include both, in that order. The image list stays "(silent)", since the new row adds no picture.

The layout test collects the dialog's parts and asserts that each one lies inside the dialog and overlaps no other part. I add lblKeepBackups, spnKeepBackups, lblKeepBackupsUnit and cmdRestore to that set. That is the check that catches the most likely mistakes: the Restore button running into the unit label, or the moved import and export row landing on the backup row. cmdRestore also goes into the loop that checks a button's caption fits between its bevel margins and that its height is at least the size hint. The button is sized with adjustSize rather than the fixed twip box used for import and export, so that check is worth having.

The number row test is data-driven, and I extend it with a stored and a shown column for backups rather than writing a separate test. It keeps the same four rows:
- Nothing stored shows the default, which the test expects to be 3.
- A stored "0" on Cancel must show 0 and be left alone. Zero is a real choice ("0: no backups" in the tooltip), so it must not be mistaken for a missing value and replaced by the default.
- A value that is not a number ("many") falls back to 3.
- "21" is clamped to 20, the upper limit taken from modBackup::MAX_KEEP.

After the dialog opens, the test sets the spin box to 5, closes with OK or Cancel, and reads KeepBackups back. The value must be "5" after OK, or exactly what was stored before after Cancel. This pins down "stored on OK only" for the new setting, and shows that Cancel really leaves it untouched, not just the other two numbers. QFETCH looks columns up by name, so the new fetches can follow the existing ones. The existing check that no message was shown still covers all three rows.

I leave a direct click on cmdRestore to the restore tests, which now drive frmRestore through its list and its own Restore button. Those tests check the row order, the greyed-out unreadable backup, the confirmation text and that the current data is kept as a backup. Duplicating that here would only tie the options tests to the restore dialog's behaviour.